When a sheet is streamed row by row, the reading thread and the caller take strict turns. The caller waits while the next batch is gathered, and the reader sits idle while the caller works through the batch it has. That is needed while rows come from the workbook file, because the workbook must never be used by two threads at once. When a sheet's rows already sit in memory in its table view, though, the wait is pure loss. In that case the stream should gather the next batch while the caller consumes the current one. Rows must still arrive in order, and letting a stream go early must still end its reading cleanly.

Today `next()` wakes the reader by setting `asked_` and waits for `ready_ || ended_`. It then swaps `gathering_` straight into `handed_`. The reader gathers rows into `gathering_` inside the `read_rows` callback. Once it has `batch_rows_` rows or `kBatchBytes` of text, it sets `ready_` and blocks until `asked_ && !ready_` or `stop_`. Because the caller takes the reader's own buffer, the reader cannot start the next batch until the caller has swapped it out. So even apart from the turn-taking, there is no room to overlap.

The turn-taking exists because of the workbook reader, not because of anything inherent to streaming. When the table view replays its kept rows, the reading no longer touches the reader at all. So I want `read_rows` to report that before the first row through an optional `bool* from_memory`, passed down from `TableView` via `SharedBook`. The stream keeps turns when the flag is false and reads ahead when it is true. The other obvious route, always reading ahead, would put two threads on the workbook whenever the caller uses it between rows, and the caller can.

For read-ahead I need a third buffer. `gathering_` stays the reader's own, `handed_` stays the caller's own, and a new `ready_rows_` holds at most one finished batch in between. A `hand_over(ahead)` helper waits until `ready_` is clear, so the previous batch must have been taken. It swaps the gathered rows into `ready_rows_`, sets `ready_` and notifies. Only when not reading ahead does it then wait for the caller to ask again. On the other side, `next()` takes `ready_rows_` when `ready_` is set and must now `notify_all`, since a reader ahead may be blocked on `!ready_`. The old early return on `ended_ && gathering_.empty()` goes away. `next()` now always waits on `ready_ || ended_` and prefers a ready batch over the end. That means the last batch is delivered before the stream reports it has ended or fails.

Edge cases come next. At the end of reading, the reader must again wait for `!ready_` before parking the leftover rows, or it would overwrite a batch not yet taken. It should skip that if stopped. A reader running ahead never blocks between batches, so it has to notice a stop mid-sheet. `stop_` becomes `std::atomic<bool>`, checked relaxed at the top of each row callback while ahead, and the header needs `<atomic>`. The destructor's stop-and-join path probably still sets `stop_` under the lock and notifies, but I should check that it wakes every wait in `hand_over` and at the end of `read()`. Memory grows to at most three batches. The header comment should describe both modes.

A test should build a workbook with several sheets. Building a second view displaces the first one's kept rows, so one stream reads sheet 0 from the file while another reads sheet 1 from memory. The test reads both interleaved with a small batch size and checks every row's values in order. Midway, the caller uses the workbook itself (`row_count` of a third sheet). It should also check that `next()` keeps returning false after the end. Finally, it should let streams go after one row, and one stream before any row, with no hang.